The primitive drawing tests include a check on a sprite's debug-view outline. That check is about texture debug rendering, not primitives, and it pins incidental details: exact frame bounds and a dark interior for a sprite with no picture. Primitive tests should cover primitives only.

The primitive-draw fixture currently builds a `Texture` with no image at the screen centre, sets `showOutline`, draws it, and expects the lit box to span 370–430 across and 280–320 down. It also expects the centre pixel's green to stay below 20. So it asserts where the debug outline lands for half extents of 30 and 20, and that an image-less sprite renders dark. That is a debug aid, not behaviour callers rely on. It is also the only reason this file includes the texture header. I am dropping the test and the include rather than moving the test into the texture tests, because the outline's exact bounds and the dark interior are not something I want to lock in anywhere.

The remaining tests, such as `LineSpansTheScreenDiagonal`, still cover lines and square primitives. I'll confirm nothing else in this file uses `Texture` once the include is gone. Other suites are getting similar pruning of tests on incidental details, so the file should stay focused and build without the texture header.